When a save that rewrites a whole document is killed partway through, it leaves a hidden temporary file beside the document, and nothing ever removes it. These files pile up. They should be cleaned up when the document is opened and before each full save. A temporary file that another running save is still writing must be left alone. A separate problem is that a read-only mapping can end up unprotected if its fault guard cannot be registered. In that case a truncation by another program can crash the editor, so the mapping should be refused instead.

Today `replaceFileContents` resolves links with `followLinks` and builds a name template: "." plus the target's base name, cut to 200 characters, plus ".nimbrel-XXXXXX". It then calls `mkostemp`. It writes, fsyncs and checks the close, and then renames the file over the target. On any failure the `fail` lambda unlinks the temporary name. A process that is killed never reaches `fail`, so the hidden file stays. Nothing else in this file looks for such files.

Finding the candidates is easy, because the prefix is fixed and `mkostemp` adds exactly six characters. The hard part is telling a leftover from a file that another editor instance is saving at this moment. The name carries no such information. An age cutoff would be arbitrary and could still delete a slow save. A PID in the name breaks when PIDs are reused. I'd rather have the save hold a `flock` lock on its temporary file for as long as it writes. The kernel drops that lock when the process dies, so a killed save's file becomes lockable and a live one does not. The cleaner opens each candidate and tries `LOCK_EX | LOCK_NB`. It unlinks the file only if the lock succeeds.

There are two races to handle. First, a cleaner can open a freshly created file before its creator has locked it, then take the lock and unlink it. To cover that, the creator locks the file and then compares `fstat` with `lstat` of the name. If the name no longer points at its inode, it closes the descriptor and tries again, up to eight times. Second, the cleaner compares the inode again while it holds the lock, so it never removes a name that was replaced in the meantime. The save also has to keep the lock after `closeChecked` closes the written descriptor. A duplicate made with `F_DUPFD_CLOEXEC` shares the open file description and therefore the lock. I close it after the rename, and also in `fail`. The prefix construction moves into a shared helper, and so does the folder fallback to ".".

On the cleaner's side, the directory scan matches only names of exactly the prefix length plus six. That keeps other targets' files and names without the leading dot untouched. The open uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so that a link, fifo or device under a matching name is neither followed nor waited on. Only regular files owned by `geteuid()` are removed. The scan works on the link-resolved target's folder, which is the same folder the save writes into.

In `map()` the return value of `MappingFaultGuard::Register` is currently ignored, which can leave a mapping unguarded. I'll unmap and return nullptr when registration fails. Callers probably fall back to reads, but that still needs a look. `PlatformFile::sync` can use `fdatasync`, because in-place saves need the data durable, not the timestamps. The temporary file keeps its full `fsync`. Elsewhere, the header needs the new declaration and a note on `replaceFileContents`, `File::fileOpen` should call the cleanup after adopting, and `saveInPlace` should copy the originals before any write so that the window of partial writes stays short.

A test should plant a leftover for the document, a locked "live" one, and look-alikes for another target and without the leading dot. Opening should remove only the leftover. During a save, progress should find exactly one temporary file besides the planted ones, the save's own, and it should not be lockable. Once the live lock is released, a reopen should remove that file too. A child process should also open a few hundred mapped files to check that every mapping is guarded.